A reconstruction job whose trajectory is within every per-field range can still be far too large for the machine. Examples are thousands of detector pixels each way, or a volume of tens of millions of voxels across many views. Such a job today allocates gigabytes or runs for minutes before anything stops it. Jobs beyond a memory or work bound should be refused up front, before anything is allocated, with a message that states the sizes involved.

The size check has to know the coarse prior grid and the binned detector. Today those are derived only inside BuildPriorGeometry. That function validates its arguments, then clamps subsets and binning, builds the binned trajectory and sets g.Map.Grid. It then goes straight on to allocate ColPos and the other maps over views times the coarse columns, and later the normalisers. No caller can learn the coarse Nx/Ny/Nz or the binned DetCols/DetRows without paying for that allocation and work. Copying the clamping and grid arithmetic into the estimator would let the two drift apart. Instead I split the planning part out as PlanPriorGeometry. It sets Subsets, BinU/BinV, Binned and Map.Grid and allocates nothing. BuildPriorGeometry keeps its validity checks, calls the new function, and continues from g.Binned and g.Map.Grid exactly as before. Its behaviour is unchanged. The new function is declared in the header next to BuildPriorGeometry.

PlanPriorGeometry does none of the argument checks, so callers pass the fixed prior constants and a trajectory that has probably already passed IsValid. With those constants the checks would hold anyway. On the API side, a per-context error string lets a refusal name the bytes or work units and the job's dimensions. The memory limit is 4 GiB, or half the physical memory when that is less. The work bound counts views times pixels plus views times the voxels of both grids. A test should build a huge-detector job and a deep-volume job, and expect each to be refused with "of memory" or "work units" in the error. In case the refusal does not happen, it cancels at the first progress report after the start.